Single-line text values written by the tag-format writers do not always read back the same. A value ending in a backslash joins the next line. Leading or trailing blanks get stripped. A "{" followed by blanks and a "#" comment is read as a block opener. Some writers handle only one of these cases, and each does it differently. Every leaf value should either round-trip exactly or be refused with an error, so that saved files reload faithfully.

Today each writer guesses on its own what the tag reader will do. The animation text writer looks past trailing spaces and tabs without trimming them. If what comes before them ends in "{", it appends a backslash and a newline. It does nothing about a final backslash, about blanks at either end, or about a "{" followed by blanks and a "#". The mapping writer streams SLIDER_GROUP and FILE_NAME raw. I want the decision in one place, next to the reader that defines the rules. I'll add a classifier in the tag reader that returns AsIs, TrailingBlank, EmptyContinuation or Unwritable.

It works as follows. An empty value is AsIs. A space-class character at either end, or any CR, LF or NUL, makes the value Unwritable. A "{" followed by spaces or tabs and then "#" is also Unwritable. Because the value doesn't end in a blank, the blank scan can't run past the end. A last "{" gives EmptyContinuation, and a last backslash gives TrailingBlank. Callers then either write the value, write it with a blank after it, write a backslash and empty line after it, or report an error. The mapping write check must reject the forms it can't handle. Tests should round-trip each form, at top level and inside a block.